Several test sources no longer follow the project's formatting style. Some lines run past the column limit, a short if/else is spread over four lines, trailing comments are padded unevenly, and long test tables pack several entries per line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise buries real edits in later reviews. The wanted outcome is test code that already matches the formatter's output, so a formatting pass leaves it unchanged. Test behaviour and test data must stay exactly as they are.

In the file-set recovery test, several lines are written by hand and break the style. The signature of `Journal` puts both parameters, including the defaulted `end`, on one overlong line. In `Create`, the folder-or-file choice is an if/else split across four lines. The comments on the members of `Row` are aligned with three spaces instead of two. The rows of `kRows` cram three or four listing entries onto one line, and some of those lines, such as the `.p.orn.~journal` entries with two renames, run far past the limit. Two calls further down, the `Create` in `SparesTheTemporaryFilesOfAnotherRunningProcess` and the `Create` inside the loop of `TakesAFolderWithOrWithoutItsSeparator`, are also overlong.

The cause is simply that these files do not match the formatter's output. The other test files being touched have the same gaps: a `directory_iterator` loop and its body on one long line, long `EXPECT_EQ` calls, a compiler argument vector, single-line brace blocks in the trace test, and trailing comments with extra padding.

I could wrap only the few offending lines by hand, keeping the dense rows where they fit. I want the files to be exactly what the formatter produces, though, so that running it again is a no-op. Hand-wrapped rows would just be rewritten on the next pass. Once a braced listing of braced pairs has to break, the formatter puts each pair on its own line. So every row of `kRows` that is too long becomes one `{name, content}` pair per line, with the `Journal(...)` call dropping to its own line under the journal's name where even that is too long. The short if/else in `Create` goes the other way: the style allows short ifs on one line, so both branches collapse to single lines. Rows that already fit, like the expected `{{"a.h", "new a"}, {"b.h", "new b"}}` listings, stay as they are.

The edge I care about is that nothing semantic moves. Every string must stay byte for byte the same: the journal magic, the temporary names like `.a.h.~999999997.0.0`, the truncation `.substr(0, 30)`, the `"en"` end mark, and the `kFolder` marker. The order of entries within each listing and the `finished` counts must not change either. Listings are probably compared as sorted maps, but I keep the order regardless. Since reformatting only moves whitespace between tokens, string literals are untouched. I still read each reflowed row against its old form to be sure no entry was dropped or duplicated while splitting.

Alongside this file, I apply the same pass to the other tests: the project start test, the code generation compile check, the property window dialog tests, and the trace file test. In the trace test, the one-line `{ TraceFile file; ... }` scopes open into multi-line blocks. Those scopes matter because the file is written when `TraceFile` is destroyed, and the braces stay exactly where they are, so that timing is unchanged. The expected header byte vector is reflowed into columns but keeps the same values in the same order.

No new test is needed. What pins this down is that the existing suites still pass unchanged and that running the formatter over the touched files reports no differences. If either fails, I reflowed something by hand that the tool would not have produced, or I altered data.